Faces installed in the user's own font folders end up on exported specimen sheets as outlines only, so their text cannot be selected or searched. Qt reads only the system's font folders. Those faces should be set as real text, like system faces, within the same size bounds already used for the interface fonts' private copies.

Right now addPrivateCopies opens each file, checks its size against kMaxFileBytes and the remaining total, reads it, and then checks the total a second time, all inside its own loop. The specimen canvas now needs the same bounded read so it can lend a user-folder face to Qt from memory. I don't want to duplicate those checks, so I'm pulling the read into a shared privateCopy(path, room) function declared in the header. It caps the read at the smaller of kMaxFileBytes and the given room, refuses non-regular or oversized files, and returns nothing in those cases. The loop then just passes kMaxTotalBytes minus total as the room. Because readAll is given the same limit, a file that grows after the size check still can't go past the budget.

The canvas has to accept the copies object and look for lent families, including Qt's "Family [Foundry]" forms, and it still proves the face by comparing its head and name tables. The tests should cover user faces, collection members, another version of a system face, files over budget, named instances and restricted licences.